Every timestamp conversion currently re-reads the zone file to find the UTC offset. That is wasted work, and stamps made in the same run can end up with different offsets if the zone or the clock moves partway through. The offset should be read once per run and reused for every stamp. There must still be a way to re-read it after TZ or TZDIR changes, as tzset allows for the C library. Opening the zone file should not cost an extra system call.

UtcOffsetNow runs the whole lookup on every call. It finds the zone file path, opens and fstats the file, and parses it, falling back to OffsetByTheCLibrary when any step fails. Callers that stamp many files therefore repeat that lookup each time, and if the zone file or the current moment crosses a transition during the run, two stamps can disagree. I want one value per run. I'll add UtcOffsetOfTheRun, which computes the offset on first use and caches it in a file-local flag and value. I'll also add ForgetUtcOffset, which clears the flag so the next call reads the zone again, matching how tzset behaves after TZ or TZDIR change. I'm leaving UtcOffsetNow uncached because it describes the offset in force now.

The cache is a plain bool and int64 with no locking. That is probably fine if stamping happens on one thread, but I need to check the callers. The open uses O_CLOEXEC, and the C library's open may add an fcntl for kernels that predate O_CLOEXEC. Calling syscall with SYS_openat and AT_FDCWD avoids that extra call. Callers that make stamps should switch to UtcOffsetOfTheRun, and anything that changes TZ should call ForgetUtcOffset. Tests should check three things: repeated calls return the same value even after TZ changes, ForgetUtcOffset picks up the new zone, and a failed open still falls back to the C library.